The offset at which the first record of a one-root scene file begins is defined in more than one place in the test suite. It is a shared constant in the shapes test header, a separate local copy in the billboard tests, and `using` imports elsewhere. The tests should all read one shared definition. If the file header layout ever changes, only one value should need updating, and no stale copy should silently disagree.

Right now `KT::test` in the shapes test header declares `kFirstRecordOffset = 40`, and the billboard tests define their own `constexpr kFirstRecordOffset = 40` as well. The camera, blink and look-at control tests pull the name in with `using test::kFirstRecordOffset`. The audio tests spell it `test::kFirstRecordOffset`. That leaves two independent definitions of one file-format fact. It also ties unrelated tests to the shapes fixture header just to get a number.

I'll point every use at a single test-namespace constant, `test::kFirstRecordAt`. It presumably lives in a common test helper that these files already include; I still need to confirm that. Then I'll delete both old definitions and the `using` lines. I'm writing the qualified name at each use rather than keeping aliases, so a leftover local copy can't shadow it. The camera file's size check and its `ExpectEveryPrefixFails` calls switch over. So do the shapes `ExpectRoundTrip` check, which adds 9 bytes per extra root, and the billboard `end` computation. No new test is needed. The existing size-equality and prefix-failure assertions already pin the value, so they must still pass unchanged. After the edit I should search the tree for any remaining `kFirstRecordOffset`.